The test sources no longer match the project's formatter settings. Short statements are broken across several lines, and some spacing and include order drifts from the configured style. This makes the formatting check noisy and makes real edits hard to see. The tests should be reformatted to the current style, with no change in behaviour.

In this Boublik EOS test, the loop that sets each hard-sphere diameter is split, with the call to set_hard_sphere_diameter on a second line under the for. The statement fits within the wider column limit the project now formats to, so the formatter wants it on one line. The other test files have the same kind of drift: wrapped EXPECT calls, a lambda and a structured-binding loop that now fit on one line, comment spacing, and include ordering. Those go together in the same formatting pass.

I'm running the formatter rather than editing by hand so that the result matches what the check produces. The only thing to watch is that nothing semantic moves. The loop body, the static_cast<size_t> index, and the composition call for three components all stay the same. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.